The by-population psex test builds a twelve-individual data set by doubling a six-individual fixture, appending the fixture's flat genotype copies to its own. Now that copies are stored locus by locus, that append no longer produces the intended individuals. The test must again build two identical six-individual populations.

Today the test starts `data` from the fixture, sets `n_individuals` to 12 and two populations, and appends `half.copies` onto `data.copies`. That only works if copies are laid out individual by individual, so the appended block becomes individuals seven to twelve. The storage is moving to a locus-major order: the offspring and distance code now fetches each group's run per locus through `locus_genotype_offset`. Under that order, a plain append would place the second copy's loci in the wrong positions, and the duplicated individuals would get wrong genotypes. The container may also no longer offer a vector-style `insert`, which still needs a look.

So I rebuild the copies explicitly. For each locus up to `half.n_loci`, I take every individual's `locus_genotype` from the first half, then from the second, and I load the result as the copy values. This reads genotypes through the public accessor but still assumes the locus-major layout when loading the values, so it would need rebuilding if the order changes again. Both halves are the same fixture, so each population should show the same ranks and frequencies that the single-population case gives. That is what the test should keep asserting. The names and `pop_vector` handling stay as they are.